The address-archive export window can only produce the old Excel export, Archivio_Indirizzi.xls. Users want a second option in the same window that writes a real .xlsx workbook, Archivio_Indirizzi.xlsx, in the program folder. It should contain every grid column with its header and width, every cell stored as text and trimmed as in the existing export, and any unsaved edit included. The new button needs its own status hint. The existing buttons and tab order must stay as they are. On failure the user should see why, and on success be asked whether to open the file.

Today the window has a single export path. exportArchive commits the current edit, writes the grid through saveSpreadsheet into fileName() in the program folder, and then either shows failureMessage() or asks openQuestion() and opens the file through TMisc::Open. The picture strip is a row holding the banner, a stretch, the hand picture, cmdEsporta, a spacing, and then the help and exit buttons. StatusHints gives each button its line in panInfo. Nothing can produce an .xlsx file, which is the missing piece.

I'll add a second button, cmdEsportaXlsx, using an "esporta_xlsx" picture of the same 44 by 44 size, wired to a new public slot, exportWorkbook. Putting the button right after the stretch and before the hand means it takes space from the stretch, so every other picture keeps its position. It is created after cmdEsporta, so cmdEsporta still gets first focus and tab reaches the new button next. Its hint comes from a static workbookHint() so tests can compare against the same string. The header also gets workbookFileName() and workbookSheetName() for the same reason.

I could push the workbook through the existing SpreadsheetSink and writeSpreadsheet path on the model. That path writes the legacy format, though, and is shaped around it. Instead I'll build a WorkbookSheet from the view and hand it to saveWorkbook from the workbook writer. The columns run from colNome up to ColumnCount, each with ExportGridModel::header(c) and the grid's current columnWidth(c), so the workbook looks like what the user sees. The row count comes from m_model->rowCount(). Cells come from a callback, so the grid is never copied. The callback maps the sheet column back with colNome + column and applies trimText, which matches how the other export trims its cells. Calling commitEdit() first makes sure an open editor's value is included.

saveWorkbook returns a result with ok and message. The writer can fail for reasons the old path never reported, so on failure I'll append result.message to failureMessage(), separated by "\n\r\n\r", and return without asking anything. On success the flow matches the old export: ask openQuestion(), and if the answer is yes, open the quoted native path. The old export already returns right after its failure message, so the open question is clearly skipped there too. I'll include the workbook writer header for these types.

The edge cases are an empty grid (zero rows, headers only), very large archives (the benchmark runs 10 000 and 100 000 cards), cells with leading or trailing spaces, and values a spreadsheet might read as numbers or formulas. Every cell must come out as text. If writing fails partway, an existing Archivio_Indirizzi.xlsx must be left untouched. Probably saveWorkbook's write-then-move handles that, but the writer tests should confirm it with a disk that fills up during the write.

The tests should pin down several things. Every grid cell, after trimming, must read back from the workbook, including through LibreOffice. A successful export must ask only the open question, and a "no" answer must not open the file. A failed export must keep the old file. The new button must leave the other buttons' geometry and the tab order unchanged, and must carry workbookHint() as its hint. Refusals from the writer and damage found by the workbook check should each get their own cases. A benchmark step should compare exportWorkbook with a plain writeWorkbook call on the same sheet.